The sprite sheet code refers to sprites by bare integer indices such as 29, 88 and 101–108. The same layout facts are repeated across the cell renderer, the dispatch logic, the sheet geometry and the margin check. This makes the layout hard to read and risky to change. Sprite identity and sheet layout should be defined once and referenced by name everywhere, with the rendered sheet staying the same.

Right now draw_cell switches on literal numbers: 29 and 30 for ice blocks, 32 for stone, 33 and 34 for doors, 88 for slippery ice, 101 for the shadow, 102–105 for the four snow cap variants, and 106–108 for the icicle variants, indexed as sprite - 106. Elsewhere, sheet_rect computes a 96×96 grid for sprites up to 100 and then looks up a small hand-written table for 101 onward. draw_sprite_art splits its ranges with boundaries like 28, 34, 51, 68–71 and 72–87. The sheet size 2048×572 and the loop bound SPRITES are written inline too. Any reordering means hunting down every one of those numbers, and the pieces have to agree by coincidence.

I'm introducing named sprite constants (SPRITE_ICE, SPRITE_SHADOW, SPRITE_HANGING_ICICLES and so on), a per-sprite rect table, and sheet dimension constants. I'm using them everywhere instead of adding comments beside the numbers. For the icicles I keep the contiguous-variant trick, SPRITE_HANGING_ICICLES plus 0, 1 or 2, so the variant index stays sprite minus the base. The exclusive upper bounds in draw_sprite_art must match the old inclusive ones exactly, for example sprite < SPRITE_ICE replacing sprite <= 28. The margin check's skip list should keep the same six solid tiles. A test should confirm that every sprite's rect and pixels are identical to before, and that margins_clear still passes for the grid sprites.